The advanced settings band lets a user set the size limit, the folder range and the partition, then scan the disk. It has no way to ask the tool to try to recover recordings from a damaged disk. We need a check box in that band that turns recovery on for both backup and scan jobs. Its caption must come from the language files like every other caption, so that each translation can show it. A language file that lacks the entry should fail the key check, as it would for any other missing key.

The language key header lists every caption key as an inline constexpr string. LANGUAGE_KEYS is a std::array of 63 entries that names every key a language file must hold, and that is probably what the loader checks each file against. The dialog is adding a QCheckBox, recover_, to the lower band. Its text is set in applyLanguageTexts through languageCaption, so it needs a key of its own. I'll add KEY_RECOVER with the text "recover damaged recordings", placed beside the other check-box keys such as KEY_ALL. I'll append it to LANGUAGE_KEYS and change the array size to 64.

The size has to be raised by hand. If I leave it at 63, the initializer has one element too many and the header fails to compile, so the mistake cannot get through silently. I'll put the new key at the end of the list rather than among the check-box keys. Any code that walks the array in order then sees the existing keys in their usual places.

Adding the key to the required list means every shipped language file needs a "recover damaged recordings" entry, or it will probably be rejected. Those files still need updating, and I should check how the loader reports a missing key. Tests should pin down three things: LANGUAGE_KEYS holds KEY_RECOVER, its entries are unique, and each bundled language file defines every key. A dialog test can confirm that a language switch changes the check box caption. It can also confirm that captureBackupSettings and captureScanSettings copy the checked state into JobSettings::recover.